When a spilled sort merges its runs, every step compares full keys in full, even when the leading key parts are plain 32-bit integers that could be compared as ranks. The merge should be faster for such keys. It must give exactly the order one plain sort of all the records would give.

Today OrderRecords works out for itself whether the lead part can be ranked. It checks that the part is whole-word and sits at full-key offset 0, then ranks it with WholeWordRank. When lead ranks tie and more parts are compared, it falls back to CompareFullKeys. The run merge needs that same knowledge, and it may need it for two parts, not one. So I am putting it in two public statics on the index header. RankedFullKeyParts counts how many leading compared parts, up to a limit, are whole words. FullKeyPartRank gives a part's 33-bit rank with the null first and descending parts flipped. It reads the bytes at OffsetInFullKeyBuffer minus OffsetInShortKeyBuffer, since a whole-word part is never cut.

OrderRecords then also settles tied lead ranks by the second part's rank. When the key has exactly two compared parts, equal second ranks fall straight to the record number. The merge can hold two ranks per run and call CompareFullKeys only when both match and the key has more parts. A test should check that the merged runs match a single plain sort across run counts and keys, with repeated and null integers and a trailing text part.